When the service cannot be reached, an upload is normally kept as a pending upload on disk. If that record cannot be written either, for example because something already occupies the spool location, the user must not lose the dives they just read. The error should say the upload could not be kept as pending. The next start should send those same dives once the service is reachable, without reading the dive computer again. Only documents the service never received should be held back this way.

In `Pelagor::workingThread`, the error handler inside `finish` appends the exception text to `m_errors`. It copies the read document into `m_keptXml` and `m_keptModel` whenever there is XML and the step is `UploadStep::Sending`. That also holds a document back when the service answered. I want to narrow it to the case the comment now describes: the service never got the document (`api.is_offline()`) and it could not be written as a pending upload. A copy held only in memory is what stops the dives being lost.

I won't try to make the spool write always succeed. A blocked or unwritable folder is a real condition, and the in-memory kept copy already exists for the refused-session path. The `RefusedSessionSignsOutAndTheNextStartSendsTheKeptDives` test still expects dives to be kept, so I need to check that it still passes under the narrower condition. Whether `is_offline()` is true in that flow needs a look.

The new test blocks the spool by creating a plain file named `spool` inside `$HOME/.NerelioAgent`, then points the API at a closed port. It asserts three things: the errors mention that the upload could not be kept as a pending upload, `hasKeptDives("MARES EMU")` is true, and the `maximumNumberOffline` profile value stays empty, so nothing was counted as spooled. It then removes the file, points `NERELIO_API_BASE` at the working API and starts again. That run should give no errors, a completion URL and `uploadDivesStatus().state` of 0, meaning nothing was read again. The kept dives should then be cleared. The test needs `unistd.h`, `sys/stat.h` and `fstream` for the file setup.